On Linux, every program start decodes the default window icon from the icon group it carries, even a second start that ends before any window opens. That decoding should happen once, when the program is built, so startup pays nothing. The prebuilt image must match what runtime decoding produces.

Today load_default_window_icon on Linux asks large_icon_size(0) for a size. With no toolkit loaded, Linux reports no system icon size, so that is always the default size. It then decodes program_icon_group() at that size. The result is therefore the same on every run, yet each start pays for decoding it, including a second start that exits before any window exists. I'll have the function return an image decoded when the program is built, through program_window_icon(). The other sizes still come from the group when the toolkit loads, in the sizes loader, so only the default path changes.

The risk is that the build-time image drifts from what the runtime reader makes of the carried group, for example if the group or the decoder changes. So the test should decode program_icon_group() at 32×32 with load_icon_from_ico and require equal width, height and rgba bytes against load_default_window_icon(). Both results must be checked ok first, so that a failure reports its error message rather than comparing garbage.